The C++ sources and tests are not consistently formatted. Some lines run well past the project's column limit, tables and argument lists are hand-aligned in ways no tool reproduces, include blocks are grouped differently from file to file, and adjacent string literals sit side by side on one line. Every edit therefore brings unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, tests included, to match one mechanical style that the formatter reproduces exactly, with no change in behaviour.

Today the text-command tests and their neighbours are laid out by hand. Some calls, such as the nested testing::call on lib::find_text and lib::replace_text, are wrapped at arbitrary points. Others, like the find_text wrapper or byte_set_length, sit on one line that is too long. The command table is packed three entries to a row with hand alignment. The gtest include is set apart from the standard headers by a blank line in some files, and the GBK test inputs write adjacent literals such as "\xB0" "a" on a single line. None of this is wrong to the compiler, but a formatter run rewrites all of it, so the drift keeps reappearing in unrelated edits.

I would rather run the formatter across every affected file in one pass than fix lines by hand, so the result is reproducible and a later check can hold it there. That means accepting its choices even where they look awkward. Adjacent literals get broken onto separate lines, and the QUILBEX_COMMAND macro gains continuation backslashes and a spaced brace initializer. The one edge case that matters is those split literals: they are separate on purpose, because "a" is a hex digit and a single "\xB0a" literal would read as one longer escape. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes stay 0xB0 0x61. Dropping the blank line between include groups lets <climits> and <gtest/gtest.h> sort together. That ordering probably doesn't matter, but I should confirm that no header depends on being included first.

Nothing about behaviour should change, so I don't expect new tests. What I need is that the project still builds and the existing suites pass as before. In particular, the char_code check that expects -80, and the replace, find and case-folding tests on two-byte characters, must still see the same byte sequences. A second formatter run should then leave every file untouched.